The LZH decoder's bit input takes different paths depending on how the reader buffers its input, and output can be written buffered or unbuffered. The fuzzing covers none of these differences: no target decodes the same input under several configurations and checks that they all give the same bytes. I want a fuzz target that does this. The regression suite should replay its saved failures and run it on its seeds, and it should prove that every configuration decodes the reference files correctly. Inputs with a stated size above the loader's bound should still be tested, not thrown away.

The regression file lists five targets in kTargets: LoadSettings, ParseTree, ExpandLzh, RoundTripLzh and RoundTripTree. The replay and seed tests go through that list, so the new differential target must be added to it, along with the include of its header. ExpansionTargetsDecodeTheReferenceCodes only checks that ExpandLzhOutput returns the raw file for each reference code. That covers one reader configuration. A decoder bug that only appears with another buffer size would slip past it.

The new target reads one options byte placed before the LZH data. For each reference input I prefix options 0, 1 and 2, one for each reader buffer. I also use 3|4, which I intend to mean the last buffer choice plus unbuffered writing. For each, I assert that DifferentialLzhOutput returns a value and that it equals the raw file. SCOPED_TRACE on the options value shows which configuration failed.

ExpansionTargetsSkipOnlyWhatTheLoaderWouldRefuse needs a different rule for this target. ExpandLzh skips sizes the loader would refuse. The differential target should instead reduce a stated size above the bound modulo one more than the bound, so the fuzzer's inputs still reach the decoder. I pin this down with WithStatedSize(bound + 4) plus a zero options byte. That reduces to 3, so I expect the output to equal abc.raw, which is probably three bytes long. If the reduction rule changes, this test should catch it. The target's options byte is the part I most need to check, so that the values I test really reach each reader path.

In the encoder, EncodeChar collects the path into a std::vector on every symbol. A fixed std::array of size T with a counter does the same job, since no path is longer than the tree has nodes. This takes a heap allocation off a hot path the round-trip targets run on every symbol, and the bits are still written root first.